An explained listing only accepts newly decoded bytes bundled with a batch of records, inside one begin/end "take". Callers need to hand over decoded bytes on their own, ahead of the records that come with them. The stored-block data, positions and listing output must stay the same.

Today `write_records` takes the records and the decoded bytes together. It calls `begin_explained_take`, which points `ExplainState` at the bytes and shows any stored data still owed from an earlier record. It then explains each record. At the end, `end_explained_take` adds `decoded_size` to `decoded_first` and clears the pointer. So the bytes are only usable between that begin and end. That pairing is what blocks handing bytes over separately. A caller that wants to feed decoded bytes and then write records, or write some other line between them, has no clean place to close the take.

I'll drop the explicit end. The single `explain_decoded` call first advances `decoded_first` by the previous `decoded_size`, then takes the new span and calls `take_stored_data`. That way no separate close is needed. `take_decoded` in the listing wraps it, and `write_records` loses its span parameter. Keeping begin/end would force every caller to pair them correctly.

Points to check:
- The first hand-over needs `decoded_size` at zero, so I should probably confirm that `start_listing` resets it.
- The last span now stays referenced after the records are written, so callers probably need to keep that buffer alive until the next hand-over.
- An empty span should still advance correctly.

A test should pin a stored block whose record comes in one hand-over and whose data arrives over later ones. It should check the data lines' positions and contents, including across empty hand-overs.